The test that checks the dialog fits a small laptop screen, centred on the main window with no page scrolling, gives different answers on different machines. The dialog's height follows the application font, so a machine with larger default text can fail it. The test should measure against a typical desktop font size so its result is the same everywhere.

Right now theDialogFitsALaptopScreenCentredOnTheMainWindowWithNoPageScrolling builds an owner widget inset by 60 pixels on the screen's available geometry and checks the dialog against it. It uses whatever QApplication::font() the machine has. The dialog's height is driven by text size, so a large system font can push it past the test screen even when the layout is fine, and a small one can hide a real overflow. I want to pin the font to a desktop's usual 10-point text, which is 13 pixels at 96 dpi. I start from QFontDatabase::systemFont(GeneralFont) so the family stays native, and I set a pixel size rather than a point size so the dpi doesn't matter.

The font is global application state, so other tests in the class must not inherit it. I save the current font first and restore it in a qScopeGuard, which runs even when a QVERIFY fails and returns early. That needs the QScopeGuard include. The font has to be set before the owner and the dialog are created so their layouts pick it up. The test then checks that the dialog fits at that font size.